When someone mistypes an option, kind, key or command name, the tool says "unknown" and prints the whole valid list. It gives no hint of what they probably meant. Case slips like "Light" for "light" are rejected outright. Errors should suggest the likely intended choice, and case-only differences in named choices should be accepted.

Right now a plain Levenshtein EditDistance sits in an anonymous namespace in one source file, where nothing else can reach it. Each caller builds its own "unknown X (valid: ...)" message, so suggestions and case handling are done ad hoc or not at all. I want the distance, a case-insensitive comparison, and a "closest choices" helper in the shared text header. That way the option parser, kind and key parsing, and the run command can all use them. I'm choosing optimal string alignment over Levenshtein because a swap of two neighbouring letters is the most common typing slip, and it should count as one edit.

Closest returns the choices that match except for case. Failing that, it returns choices within a quarter of the text's length in edits, with a floor of one, sorted closest first. DidYouMean formats the result, or returns "" when nothing is close. Tests should pin down a few cases: a transposition costs 1, a case-only match beats a near edit, one-letter inputs still get one edit, and far-off text gives no suggestion.